The hot key recorder shows Mac symbols (⌘, ⌥, ⌃) even on Linux desktops. This affects both the live modifiers while a chord is held and the hint after a rejected key. GNOME and KDE users expect the words their own desktop uses, like "Ctrl+Alt+". The recorder should show those.

Right now `HotKeyRecorderView::refresh` builds the in-progress label from `modifierSymbols(liveModifiers_)` plus an ellipsis. When `keyDown` rejects a bare key, it beeps and writes the literal "Add ⌘, ⌥, or ⌃". Both texts are Mac notation. On a desktop that calls Command "Super" and joins names with "+", the recorder speaks a different language from the system's own shortcut settings. The other files now give me `modifierNames` and `missingModifierHint`, which draw on the platform's `ModifierNames`. So the fix is to call those two here.

I keep `modifierSymbols` untouched for the log, which `displayString` keeps on every desktop. I don't swap it globally. On a Mac the names are probably the symbols with an empty separator, so the output there should look as it does now; that Mac implementation still needs a check. A test should pin the held-chord label on the Linux side, e.g. "Ctrl+Shift+…" with the trailing separator before the ellipsis. It should also pin the hint as "Add Super, Alt, or Ctrl".